The people benchmark times the building of the overview index and the statistics index, once per ledger. That tells us little about where the overview and statistics windows spend their time. We want per-run timings instead: the store's own summing for each view, and a baseline for simply reading the columns the overview uses. That way, painting cost can be told apart from data cost.

Right now `PeopleResults` holds two one-off numbers, `peopleIndexMs` and `statisticsIndexMs`. They time `ensurePeopleIndex` and `ensureStatisticsIndex` once per ledger. The store is dropping those covering indexes (收送礼_往来汇总 and 收送礼_统计) and summing records itself, so those numbers no longer measure anything useful. I'm replacing them with three `Samples`, filled inside the runs loop and reported as medians, like the painted windows.

`scanFloor` steps once through 姓名,时间,ID,收送,金额,关系 and touches each column's text. That gives the cost of reading the rows with nothing added up. `peopleSums` times `totalsByPerson()` and `statisticsSums` times `statisticsCells()`, each on its own. The floor also counts the bytes it reads, so that a scan that reads nothing is reported as an error and not only as a suspiciously fast time. The same goes for failing sums. `table()` needs its rows renamed to match. A test should check that all three samples fill once per run and that an empty read is flagged.